The Preview tab of the main window shows nothing useful. It displays "The print preview is not part of this build." File › Print and File › Export stay disabled, and the preview toolbar buttons do nothing. The window only works if something outside it supplies the report viewer and its actions, and nothing does that now. I want the Preview tab to lay out the quotation shown on its tab, in the chosen Velmar or Customer format. Paging and zoom should work, the status bar should show the page and zoom, and the quote should print and export (for example as PDF), as users expect.

Today every report action in the main window goes through `MainWindowHooks().Report`, a struct of nine `std::function`s: CreateViewer, Regenerate, Busy, PageCount, Navigate, PageText, ZoomText, Export and Print. `BuildPreviewPage` asks CreateViewer for a widget and falls back to the "not part of this build" label when none is returned. The preview-changed and format-changed paths call Regenerate only if it is set. `UpdateCommands` enables Export, Print and the two format items only when the matching hooks exist. With nothing installing these hooks, the whole preview is inert. That is the cause: the feature sits behind an indirection that nothing fills.

I could keep the hook struct and fill it from the reports module at startup. But nine loosely typed callbacks are a poor interface, and tests need real typed access to the viewer to wait for pages and read its state. So I am dropping the `Report` hooks and letting the window own a `TReportPreview` and a `TReportRegenerator` directly. The window checks whether `dm_.QuoteReports` is a `TdmOrtelloQuoteReports`. If it is, it builds the viewer, keeps the object name "ppViewer1", and hides the viewer's own toolbar, because the window's button bar and status bar already serve it. If it is not, the existing label stays. The header gains forward declarations, the two members, accessors `ReportViewer()` and `ReportRegenerator()`, and `RegenerateReport`, `PrintReport` and `ExportReport`. Class registration also needs the sales data and report classes added, so the reports module's types are available.

Regeneration becomes a single `RegenerateReport`, used by `SelectView`, `SetReportFormat` and the workspace's previewChanged signal. It returns early in four cases: the reports module is missing, there is no regenerator, there is no quote list in `dm_.ReportDataset`, or the window is closing. Otherwise it prepares the report from the quote, its contact info and today's date, and passes the format (0 maps to Velmar, otherwise Customer). Preparing can throw, so I catch `std::exception` and warn instead of letting it escape a slot. Layout is asynchronous. A layout already running gets cancelled and the newest data follows. The Ready signal sets the model on the viewer and refreshes the status and commands. Failed shows a critical message. The viewer's StatusChanged also refreshes the status.

The toolbar buttons map the preview commands (first, prior, next, last, zoom in, zoom out, actual size, page width, whole page) onto viewer methods. Command -1 prints. The printer-setup button (-2) is disabled, since the print dialog covers that. Printing returns early when there is no model or no pages. It opens a `QPrintDialog` limited to the model's page count with page ranges allowed, and passes the range only when the user chose one, else 0 and 0. If the printer cannot start, the user gets an error. Export opens the export dialog on the current model, but only when the regenerator is not busy. Exporting mid-layout would write a stale or half-built document.

`UpdateCommands` now bases its decisions on real state. Export needs the preview view, at least one page, and a regenerator that is not busy. Print needs pages. The format items need a viewer to exist. `UpdatePreviewStatus` reads the page text and zoom text straight from the viewer.

The round-trip test should switch to the preview and check that `ReportViewer()` is not null. It should wait for the asynchronous layout to produce pages, then check that the first status panel reads "Page 1 of N" and the second starts with "Zoom Level - ". It should then trigger Export and answer the modal dialog with PDF and a file name, and confirm the file exists and its extracted text contains the quote's part code and description.